When a file area folder holds two new files whose names differ only in letter case, such as CLASH0.TXT and clash0.txt, adding files treats both as new. Both map to one upper-case record name, so the result is unclear: either two conflicting records, or one record describing the wrong file. The one record should describe the file the server actually finds under that name, which is the exact upper-case spelling. This should hold whichever spelling the folder lists first. The other spelling should be refused with the usual "name taken by … in another letter case" message, and it should be refused again on later runs.

PlanArea lists the folder's files by name with letter case ignored and reads the description lists. For each file it computes the record name. If a record already exists under a name that differs only in case, it checks whether that record's server path resolves to this file. If not, it refuses the file with "name taken by %1 in another letter case". That check only sees records already on disk. Two new files that collapse to the same record name both get through, and the one planned first wins, whatever the folder's order happens to be.

My fix is to build, before the loop, a map from each record name to all the folder spellings that produce it. When a name has more than one spelling, I ask whether the server path for that record name resolves to the current file. If it does not, I refuse this file and name the spelling that does resolve. I could instead keep a set of record names already planned in this run. But that ties the outcome to listing order: with QDir::IgnoreCase sorting, the order of equal names is whatever the file system gives. Deciding by which file the server path actually reaches gives the same answer in both orders and matches what the server will serve. It also keeps the second run consistent, because the existing-record branch then refuses the other spelling the same way.

There are edge cases. A name with only one spelling, like Mixed.txt, must still be added under MIXED.TXT. If no spelling resolves, the "other" name stays empty, which is probably rare but worth a look. The refusal comes before the regular-file check, so the order of refusals follows the folder loop.

The test should create eight pairs, alternating which spelling is written first, so both directory orders almost surely occur. It should expect the lower-case refusals in order, nine records added, and each upper-case record's size equal to the upper-case file's 5 bytes. It should also check that inodes are unchanged. A dry second run should plan nothing and repeat the same refusals.